The X11 helpers in this window code are private to the file: the one that gets the application's XCB connection, and the one that looks up an atom by name. Other parts of the Qt UI layer need the same connection and atom lookups, and they should not keep their own copies of this boilerplate. The two helpers should be available from one shared place and this file should use them from there. Nothing should change in how click-through, the every-workspace hints or the desktop client message behave.

Today this file declares `x11Connection()` and `atom()` in its anonymous namespace. `x11Connection()` asks `qGuiApp` for the `QX11Application` native interface and returns its connection, or null when there is no app or no X11. `atom()` interns a name with `xcb_intern_atom` and frees the reply through a `unique_ptr` with `std::free`. It returns `XCB_ATOM_NONE` when there is no reply. `setClickThrough`, `onEveryWorkspace` and `askEveryWorkspace` all use these helpers. `onEveryWorkspace` wraps `atom` in a local lambda that is also called `atom`. Because of that shadowing it has to name the outer function as `nocturo::ui::atom`.

The reason for the change is reuse. Code outside this file probably needs the same connection and atom logic. Helpers in an anonymous namespace cannot be shared, and copying them into each place would let the copies drift apart. So I am moving them into a small shared header, `ui/qt/X11.h`, in the `nocturo::ui` area, and including it here. I considered making the file-local versions non-static and declaring them elsewhere, but a dedicated header is cleaner.

I am also renaming the atom helper to `x11Atom`. A free function called `atom` in a shared header is too generic and could collide with other names. The new name also removes the shadowing problem in `onEveryWorkspace`: the lambda can keep the short name `atom` and call `x11Atom(connection, name)` with no qualification. `askEveryWorkspace` calls `x11Atom` directly when it sets `request.type`. `x11Connection` keeps its name, since it is already specific enough. While I am in here I am rewrapping a couple of long lines, the `xcb_shape_rectangles` call and the `screen` initialisation, to a narrower width. The behaviour stays the same.

The null-connection checks stay as they are. `onEveryWorkspace` returns early when there is no connection. `askEveryWorkspace` only reads the screen when the connection is non-null. `setClickThrough` presumably bails out the same way before it calls into xcb. The shared helpers must keep the old contract exactly. `x11Connection` returns null off X11 (for example on Wayland or with no `qGuiApp`). `x11Atom` returns `XCB_ATOM_NONE` on failure and frees the reply with `free`. The new header and its source need the xcb, `<memory>`, `<cstring>` and `<cstdlib>` includes. This file may still need some of those includes for its own use. The build files probably need the new source listed, and any other callers still need a look so they use the shared helpers.

A test should check that `x11Connection` returns null when no X11 native interface is present. It should also check that on a live X server `x11Atom` gives the same atom as a direct intern for a name such as `_NET_WM_DESKTOP`. Beyond that, the click-through toggle and the workspace properties should work exactly as before.